The screenshot program always points its help at the single Japanese help file in the source tree, even when the interface runs in English. Screenshots taken in English should open the help of the current language, just as the main program does.

Right now the screenshot `main` sets `application.HelpFile` to `VELUNKA_HELP_SOURCE`, which names one fixed help file. The main entry now passes `vcl::CurrentLanguage()` to `FindHelpFile`. The test expects `VELUNKAHELP.HLP` for Japanese and `VELUNKAHELP_en.HLP` for English. So the screenshot tool would keep showing Japanese help beside an English interface. I won't call `FindHelpFile` here. It looks beside the installed program and then at the configured prefix. The screenshots should use the help files in the source tree instead. So I join a source directory with the file name for the current language.

To keep the names consistent, I'll move the language-to-name mapping into a shared `HelpFileName` in `app/HelpLocation.h`. `FindHelpFile` should probably use it too. The build has to define `VELUNKA_HELP_SOURCE_DIR`, and I still need to check whether `VELUNKA_HELP_SOURCE` has other users. The English help file also has to exist in that directory. A test should pin down that `HelpFileName` gives the expected name for each language. It should also check that the help the screenshot tool opens follows the current language.